When the sensor is slow to answer, or a TCP connect takes a while, the window gives the operator no sign that it is waiting. It just looks hung. The wait cursor should appear right away during a TCP connect, and after a short moment when a reply is slow or never comes. Quick replies, such as the many per second during GO, must not make the cursor flicker.

Today the link layer blocks inside event-pumping loops and tells the UI nothing while it does. ConnectSocket spins on the socket state until its deadline. WaitForReceivedBytes wakes at least once a second until its deadline. Only errors go outward, through the report sink. I'll add a busy sink next to the report sink, with a shown flag so that true and false always come in pairs. A TCP connect shows busy before its loop and ends busy after it. Inside WaitForReceivedBytes, for a finite deadline only, busy is shown once kBusyAfter has passed since g_link.waitStart; until then the wake time is capped at that moment so busy is not shown late. Unbounded waits for unasked frames are the operator's to end with BREAK or STOP, so they stay out. Transact ends busy on every outcome, silence included. Setting the sink also ends any busy still shown. The window side routes the sink to the cursor.

The test should pin down several cases. A connect gives exactly true then false. A quick request gives no calls. A delayed header gives one pair, and so does a silent command. A UI test checks that the override cursor is the wait cursor during a slow connect and is gone after it.